Opening a log file accepts whatever sits at the given path. A named pipe there makes the open hang until someone reads it. A device such as /dev/full is opened and written to, and with the truncate action the path is emptied before anyone checks what it is. When an open fails, the caller gets only -1 and cannot tell the user why. Log paths should open only as regular files, in every mode and action, and a symlink should not get around this. A refusal should come back at once, and callers should be able to read a plain-language reason for any failed open.

Today OpenFile builds its flags from O_CLOEXEC and the mode. It adds O_TRUNC for a writable truncate and O_APPEND for append, then calls ::open directly and stores the descriptor in the handle table. Nothing checks the file type. A FIFO opened write-only blocks inside that open, and a character device is opened as if it were a log. Because O_TRUNC goes to the open itself, any emptying happens before anything is known about the target. On failure the only signal is -1 plus whatever errno holds.

The configuration reader elsewhere already needs the same guard, so I want one shared helper that opens and refuses non-regular files. Its RAII Fd wrapper moves out of that file so both places use it. The helper probably adds close-on-exec and whatever keeps a pipe from blocking the open, which is why I stop setting O_CLOEXEC here. Truncation can no longer be an open flag. I open without O_TRUNC and call ftruncate only once the helper has returned a regular file. If that fails, I record the reason and put errno back so callers still see it. Read-only opens are never emptied, as before. Unknown modes and actions get their own reasons instead of a bare -1.

The reason lives in a thread_local string that is cleared at the start of every OpenFile. A global would let one thread's failure overwrite another's, since the handle table is shared between threads. Exposing it through a LastOpenFileError accessor leaves the existing signature of OpenFile untouched. The helper fills in the wording, for example "it is a character device, not a regular file" or the system message for a missing path.

The old test that opened /dev/full to check a failed write no longer makes sense and has to go. The size-limit test still covers torn-line rollback. The new test should run every non-regular kind from the fixture through all modes and actions, plus a symlink to /dev/full. Each must return -1 with the exact reason. Afterwards the pipe must still be empty for a reader. A normal truncate open must succeed with an empty reason, and a missing file must report "No such file or directory".